Byte sizes in the app (sync log rows, home totals, the trash line, import and delete sheets) follow the system locale rather than the interface language. A Chinese interface on an English system shows "bytes", and the reverse mismatch is possible too. Sizes should use the chosen interface language everywhere, whatever the system locale.

Today SyncLog::byteCount and MemberRules::byteText are two identical helpers. Both call QLocale::system().formattedDataSize with SI units and one decimal. The unit name therefore comes from the OS locale, while every other label on screen follows AppLanguage. The row builder in this file already receives a language, but the size ignores it. Patching each helper separately would keep the duplication and still leave callers without the language. So I'm putting one size formatter next to the text table, in AppTexts, with two overloads: one takes an explicit language and one uses the current language. It picks a fixed zh_CN or en_US locale and keeps the SI, one-decimal format. Both old helpers and their declarations go. The row builder passes its own language. The home, trash, import and delete-sheet callers use the current-language overload.

Tests should pin these cases: zero bytes reads "0 bytes" in English and "0 字节" in Chinese, and a Chinese row still shows "1.2 MB", the same as the English row. The trash-line test needs to switch to the new function.